The per-entry cell lists of the groups placed by steps are stored as 32-bit integers, although a cell index only ever needs to cover group count times position count. In the hot paths that move entries and add their stakes to the cell sums, these lists compete for cache with the sums themselves, so they cost more memory traffic than they need. I want the lists stored more compactly, with the range checked at compile time so a future growth in groups or positions fails to build rather than silently wrapping. The results must stay exactly the same.

Today stepTerms_ and stepTermStart_ are both vectors of std::int32_t. stepTerms_ holds, for every entry of a group placed by steps, one cell index per time the entry lies on a position, and stepTermStart_ gives the offsets into it per entry. The index is read in ForEachCell, in MoveEntry's capped branch (where it indexes cellCapped_), and through raw pointers in the two stake-adding routines that feed cellSum_ and cellBefore_. Those loops run for every step of every entry, so the term array is streamed constantly alongside the 64-bit sums it indexes.

A cell is a group's position, so its value is always below kGroupCount * kPositionCount. That fits in 16 bits, which halves the bytes the term lists take in cache. The offsets in stepTermStart_ are different: they count total terms across all entries, which can easily exceed 65535, so they stay 32-bit. I therefore split the shared declaration into a narrow vector for the terms and a 32-bit one for the starts, rather than narrowing both.

I'll introduce a Cell alias for std::uint16_t next to the other layout constants and a static_assert that kGroupCount * kPositionCount does not exceed std::numeric_limits<Cell>::max(). That puts the limit where someone changing the counts will see it. The largest cell index is that product minus one, so the bound is stricter than needed by one, which is fine. numeric_limits needs <limits>; I should check it is already included rather than relying on a transitive include.

Unsigned is the right choice because the build step only inserts cells whose termCell value is at least zero; negative values are filtered out before they reach stepTerms_. At that insertion I cast explicitly to Cell, since termCell is presumably a wider signed type and the implicit narrowing would otherwise warn. Every reader of stepTerms_ then has to change its pointer type from const std::int32_t* to const Cell*: ForEachCell's parameter and local, its default loop's end pointer, MoveEntry's cell/end pair, and the terms locals in the Fibonacci-aware add routine and the batch counting routine. The lambda bodies passed to ForEachCell take the cell by value and use it as an index, so uint16_t promotes cleanly; I should still look for any lambda declared with an explicit std::int32_t parameter or any other site storing a cell pointer, and fix those too.

An alternative would be to precompute byte offsets or pack the terms with their counts, but that changes the access logic; narrowing the element type is purely a storage change and leaves every loop's control flow as is. The switch in ForEachCell on width still unrolls up to four terms, just reading smaller elements.

For testing, the outputs of the stake runs must be bit-identical before and after, so the existing result checks over the full set of groups, including the biggest ones such as the 816-entry group, should pass unchanged. It is worth a test that places entries on the last group's highest position so the largest cell index is exercised, and one covering both the capped path in MoveEntry and the Fibonacci rule, since those read the narrowed array through different pointers.